Today a mistyped `-l` can point the log at a file the run is about to read, such as a source XML, a query file, a stylesheet, a script or expression file, or a SQLite database. Opening the log truncates that file. The only guard covers the project file, and only for a project given by path. Logging should refuse any file the run reads, in a project or in inline options. It should warn with a message that says what the file is, and leave the file untouched.

Right now OpenLogFile compares the log path with one thing only: the project argument resolved against BaseDirectory. It skips this check when the argument begins with kProjectSourceStart. On a match it switches logging off with "is the project file". Any other existing file is opened and truncated, including inline runs given as two or more positionals. The runner already has the knowledge I need. It has SqliteDatabaseFile, and ResolveProjectFile resolves query, stylesheet, script and expression files against BaseDirectory and then ProjectPath. I am moving SqliteDatabaseFile into a shared ProjectInputFiles, which returns each input path together with a role phrase. I am also making ResolveProjectFile public. That way OpenLogFile and the runner resolve files the same way, and I am not copying the resolution logic into the log code.

In the log code I am adding RunInputRole. It first stats the path and returns nothing if the file does not exist, because a new log file cannot clobber anything. For inline runs it builds the project with BuildInlineProject. It then checks each input with std::filesystem::equivalent, which handles relative names and different spellings of the same path. The warning becomes "is <role>". ProjectInputFiles still needs a look to confirm that it reports the project file itself under the old wording and copes with an inline project string. The header comment for OpenLogFile has to list the new cases. Tests should cover every role: a source, a query file, a stylesheet, a database, a script and an expression file. They should also cover a file resolved through the project directory, and an inline source resolved against the current directory. Each case checks that the file size is unchanged. One more test confirms that an unrelated existing log is still truncated and opened without a warning.